When a server claims a file size bigger than the free space on the save folder's volume, the download still starts. A sparse file of that size is created at once, and the transfer only fails much later when the disk actually fills up. That wastes bandwidth and time and leaves a large partial file behind. The task should instead stop right after the size is known, before any file is created or any data is requested. It should be marked failed with "Not enough disk space". A size that exactly equals the free space should still download normally.

Today, once `onProbeResult` in the download engine has the probed total, it stores `totalBytes` and `supportsRanges` and goes straight to preallocation through `preallocateFile`. Preallocation produces a sparse file of whatever size the server claims, so it succeeds even when the volume can't hold the data. The failure only shows up as a write error partway through. Nothing compares the claimed total with the volume's free space.

I'll put the check right after the probe result is recorded and before the `prepare` lambda runs. The path I query is the first file the task would create: `tempVideoPath` for video downloads, otherwise the `.part` file. That way the query hits the volume where the bytes will actually land. Failing through `failTask` with "Not enough disk space" and returning early means no file is made and no GET is issued. The free-space lookup goes in the platform storage layer rather than inline in the engine, with a hook to replace the function. Without that hook a test can't produce a precise boundary. When the total is unknown or zero, or the lookup reports a negative value, the check is skipped and things continue as before. The comparison is strictly greater-than, so a size exactly equal to the free space is allowed. I also log a warning with the needed and available bytes so the failure can be diagnosed.

The test is data-driven with three rows. The first is a pebibyte against the real free space, which should fail on any machine. The second is 5001 bytes against a faked 5000, which should fail. The third is exactly 5000 against 5000, which should succeed. The fake is a captureless lambda that returns a static variable set per row. A scope guard resets the hook to nullptr so later tests see real free space. For the failing rows the test expects the warning through `ignoreMessage`, matching "bytes but only N are free in". It then checks result 0, status `Failed`, the exact error text, and an empty folder. Finally it checks that every request the server logged is a HEAD, which proves no data was fetched.

The test file needs `platform/storage.h` and `QScopeGuard`. It also relies on the test server's request log, exposed through `clearLog` and `requests`. Whether the video path and audio side files need their own checks is still worth a look.